The home page shows time-based one-time codes from the local clock. When that clock is off from the provisioning server's, the codes are refused, and the user cannot tell why. The page should warn, under the token name, when the last server reply showed that our clock disagrees with the server's. The warning should say by how much and in which direction, for example "2 min 10 s behind", and tell the user to set the clock. It should appear only for time-based tokens and should go away once a reply shows the clock is right again.

Today COtpPage shows the default token's name, the digit plate and the timer bar, and refresh() and tick() redraw them from tokenStore().defaultToken(). Nothing on the page knows about the server's time. The transport now reads the Date header of every reply and passes it to platform::noteServerTime. platform::clockOffset() returns an optional offset, and the page only has to read it. From the transport test, the offset comes out as roughly −300 when the server's date is about five minutes ahead. It becomes empty when a later reply has a date within tolerance, or has no date. So a negative offset means our clock is behind and a positive one means it is ahead. I choose the string that way.

I'll add a QLabel, m_clockWarning, made in OnInitDialog and hidden at first. It is plain text, word-wrapped and red. Its geometry fills the space from just below the name line down to just above the plate. The page has no resize map, so fixed geometry matches how the other controls keep their template places. m_name may be null in the template, so I fall back to an empty rect. m_plate is used directly, as it is elsewhere.

One helper, updateClockWarning(token), does the work. refresh() and tick() both call it before their early return for a missing token, so the label also hides when there is no token. It shows only when an offset exists and the token kind is Time, EventTime or OcraTime. Event tokens don't depend on the clock, so warning there would just confuse. Calling it from tick() is what lets the warning clear on its own after a correct server reply, without waiting for the user to press anything. The alternative, a signal from the server clock, would add wiring across layers, and the one-second tick is already there.

For the text, I take the absolute value of the offset and split it into days, hours, minutes and seconds. I keep only the non-zero parts and join them with spaces, using the new IDS_DAYS, IDS_HOURS, IDS_MINUTES and IDS_SECONDS strings. Then I put the result into IDS_CLOCK_BEHIND or IDS_CLOCK_AHEAD. Gaps are dropped: a one-day-31-second offset reads "1 d 31 s", with no "0 h" or "0 min". The header needs the accessor clockWarning(), a forward declaration of COtpToken and the new member. The test fixture must reset the server time so that one test's state does not leak into the next.

The test should pin the exact wording for a server 130 s ahead, 3725 s behind and 86431 s behind. It should check that the label is hidden for an event token and shown again when the time token is the default again. Finally it should check that a reply only 30 s off hides the warning through tick().